The Power Control tab's "get voltages" handler does too much at once. It reads both ASICs' DAC blocks and the three power-enable registers itself, logs each failure, decides what counts as a complete read, and then fills fields and the cache, all in one method. The card sequence cannot be exercised without the window. I want the read-back to be a card sequence without widgets, like the other operations, while the window only decides and displays. Behaviour must not change: parts that fail to read stay hidden and uncached, the refresh question works as before, and success is logged only after a full read.

Today on_btGetVolt_clicked builds a vector of kCachedWords words. It calls ReadKAVRIBlock for each ASIC's DAC block and records success in blockRead. It then walks a local table of the three enable registers, KAVRI_REG_PWR_CTRL, KAVRI_REG_PWR_ASIC1 and KAVRI_REG_PWR_ASIC2, each with its cached slot. That walk stops at the first failing ReadKAVRIReg, and enablesRead counts the registers that succeeded. The failure log lines are built right there from GetKAVRIString and ErrorString. After that the handler applies the automatic-refresh rules and copies whatever was read into m_powerSettings and the fields. The anonymous EnableRegister struct exists only to serve this table.

None of the reading needs a widget. It needs the card object, the card mask and somewhere to log. So I'll move it into the operations layer, where the header already says widget-free card sequences belong. ReadPowerSettings takes the card, m_kavriMask and operationLog(), and returns a reading. That reading carries the words, the two blockRead flags, enablesRead and a complete() test that stands in for today's allRead. The enable order table moves with it as kEnableReadOrder, because the window still has to know which prefix of registers enablesRead covers. I could keep the loops in the window and just split the method, but then the sequence would still be untestable without the window. A callback-driven reader would be worth it only if the window had to act mid-read, and it doesn't.

The display half becomes showPowerReading. It keeps the rule in its comment: a DAC block that failed is neither shown nor cached, because zeros would show as 4.089 V and the next Apply would write them. For the enables it takes the first enablesRead entries of kEnableReadOrder. This works only if the operation reads in exactly that order and stops at the first failure, so the table has to be shared, not copied. The handler keeps the decisions that involve the user. On an automatic check it returns silently if the reading is incomplete or its words equal m_powerSettings. It asks askYesNo only when something is already cached, and otherwise shows the reading. The success line is logged after display and only when complete(). The words comparison is still safe, because unread slots are zero only in incomplete readings, and those already return earlier.

Some other things move with it. cardIsCurrent isn't power-specific, so it goes to mainwindow.cpp next to queryFirmwareKind and operationLog as a helper of several tabs, and the header gets its comment. The header also needs forward declarations of PowerReading and OperationLog and a declaration of showPowerReading. This file uses std::all_of, so it includes <algorithm> directly instead of depending on a transitive include. It also includes the new powerreadback header. The header comment listing the operations gains powerreadback.

There are edge cases worth keeping straight. ASIC 1's block may fail while ASIC 2's succeeds, and the reverse, and each should show independently. An enable read can fail on the first, second or third register, leaving zero, one or two enable words applied. A button press with a partial read still shows the parts that succeeded, but logs no success. I also need to check that operationLog routes lines through Log as before, so the failure texts still land in the log with their setOff behaviour.

Tests of the operation should run against a fake card. They should pin that block failures set only their own flag, that enable reads stop at the first failure with enablesRead counting the successes, that complete() needs all five reads, and that the failure lines keep the wording the handler logs today. On the window side, a test should check that an incomplete automatic read changes neither fields nor cache.